The quorhost command-line tool has no way to bring KiCad libraries into a component system. Users need an import-kicad verb that takes optional sources plus a --component-system DIR, and optionally --installed. It should be listed in the usage text and dispatched like the other verbs, so KiCad parts can be reused without manual conversion.

Right now the CLI dispatches through the cVerbs table, where each entry pairs a verb name with a help text and a handler. The entries are run, publish, check, records, show, render and gui. UsageText lists the same verbs by hand. UnknownVerb looks for a close match in the table when the verb is not recognised. There is no entry for importing KiCad data, so "quorhost import-kicad" is rejected as unknown.

I'll add a table entry named "import-kicad" that points to a new help text, cImportKicadHelp, and a new handler, VerbImportKicad. I'll also add a matching usage line showing optional SOURCE arguments, a required --component-system DIR and an optional --installed. Using the table means "VERB --help" and the near-match suggestion probably cover the new verb without extra code. The help text and handler still have to be written and declared somewhere. A test should check that the verb dispatches, that its --help prints the new help text, and that leaving out --component-system gives an error.